When a task waits for the machine to go quiet (CPU, network or disk below a threshold), asking the running copy for its status shows only the action. It does not say how long the quiet streak has lasted out of the length it needs. Users want that progress in the status answer, so they can tell whether the task is close to firing.

Right now ScheduledTask keeps a WorkReading in m_reading. It holds the watch kind, the measured value, the awaited program and its process count. startWatching resets it to {trigger.watch, {}, {}, 0}. The streak's progress goes out only through emitProgress as the progressChanged signal. Anything that reads workReading(), such as the status answer, never sees how far the streak has come.

I'll add quietSeconds and quietOfSeconds to WorkReading and reset both to zero in startWatching. In emitProgress I'll copy value and maximum into them, but only when the countdown mode's trigger value is TriggerValue::Threshold. Clock or program progress shouldn't end up in those fields. Keeping the numbers beside the other reading fields means the status side can build text like "quiet for … of …, now …" from a single snapshot, and I don't need a second listener on the signal. A test should arm a quiet trigger, let some progress happen, and check the two fields. It should also check that they stay zero for non-threshold modes and after re-arming.